Detecting a printed "U" fails on scanned pages whose blur leaves the thin printed arms lighter than the printed mask's threshold. Then the two arms are not found, or are not found apart, and no U is proposed. When the printed mask falls short, the detector should still find both arms.

Today UImpresso builds a transposed TQuadroH from the area and asks LinhasImpressas for up to two lines along x. If fewer than two come back, it gives up. On blurred scans the thin arms of the U drop out of the printed mask, so it may find only one line or two lines lying almost on top of each other. SugerirCirculos already handles the same blur with a second attempt. That attempt thresholds the darkness at a fraction of the darkest twentieth of the ink. I'll move that code into a shared MascaraDaTintaMaisEscura so the circle code and UImpresso use the same rule, and not copy it a second time.

In UImpresso I'll check whether the arms are distinct: at least two lines, and the second line's midpoint at least q.Px(5) from the first line. If not, I'll put the transposed darkest-ink mask into qv.Impresso and search again. The qv and bracos variables then can't stay const. When the ink has fewer than 50 samples the helper returns an all-zero mask, so the retry finds nothing and the function still returns nullopt. A test should cover a faint, blurred U that succeeds only on the retry. It should also cover a clean U, which should never take the retry path.